Three of the message-loss reasons exist only as bare numbers, 6, 7 and 9, at the places that report and map them: over a limit, unprocessable, and a busy destination. Readers have to guess what they mean, and the notification-code table mixes named and unnamed keys. These reasons should get names alongside the other reasons, with their values unchanged.

The reason enum in KRAAccesser names kLost, kDropped, kQueued, kStarted, kKilled, kCancelled and kLinkLost. Values 6, 7 and 9 are missing from it, yet the code still uses them. KRADirector::deliver and redirectToSystemOperator call notify(message, 9, "") when hand() fails, which means the destination's queue is full. notificationCodes maps 6 to 309, 7 to 310 and 9 to 305. I'll add kOverLimits = 6, kUnprocessable = 7 and kBusy = 9, each with a comment. I keep the numbers exactly as they are, so the mapping to external codes does not change. Renumbering would break the table and anything that stores or transmits these values.

After that I replace the literals in notificationCodes, in deliver and in redirectToSystemOperator. Other places probably pass raw 6 or 7 too, and I still need to search for them. I'll realign the enum comments while I'm there. The "get_state" command row also changes its boolean from true to false, which is a separate adjustment. A test should check that notificationCodes gives the same codes as before for every reason.